On the traffic map, cells are hard to tell apart from the grey-blue background, because some cell shades come close to it. Each cell's occupancy value also jumps around or disappears as the cell fills, because its place and colour follow the text and shade of the moment. Node IDs look like jammed cells. The wanted result is a map that stays readable at every fill level.

Right now kDisplayBackground is {80, 80, 96}. That is a grey close to the middle shades CellShade gives, and cells are drawn without an outline. The occupancy value is placed to fit its current text, so a short "0.5" may fit where "12.34" would not. Its colour comes from TextOn over the cell's fill. Node IDs are white on black, the same look as a jammed cell. I move the background to a blue, {38, 56, 92}, that none of the greys match. Each cell also gets an outline, so a cell of any shade stands out. The value text gets its own backing, which is simpler than working out a contrast colour for every shade. Node IDs get distinct colours.

To keep the value steady, I give AddCellValue the widest text the cell can show, so it fits or gives way the same way at every step. I declare WidestValue here, based on what the cell holds at jam density. I also declare JamShare, which names the quantity the shade stands for: 0 up to startStep, capped at 1, and 1 for a cell that holds nothing but has something in it. Tests should cover those edges: zero capacity, values before startStep and above jam, and the width strings such as "0.00" and "00.00".